The layer dialog header and the related dialog sources do not match the project's formatting style. Trailing comments use one space before the slashes, and signatures are wrapped short of the line limit while other lines run far past it. Reformatting is wanted so that the formatter runs clean and future diffs stay readable.

The header for the layer dialog has two formatting problems. The trailing comments on `pominRamke` and `touchPanel` in `LayerDialogOptions` sit one space after the code. The `LayerDialog` constructor declaration is split across two lines even though it fits on one within the column limit the rest of the code uses, which looks like 120. The matching definition and `makeField` in the source file are wrapped the same way. Elsewhere, the opposite happens: the case labels for `kRotations`, `kDiameter` and `kOrder`, and the caption code in `SettingsDialog::refreshCaptions`, run past that limit.

I want to run the formatter over the whole dialog and loader code rather than patch lines by hand. That way the declaration and definition pairs stay consistent, for example `loadProjectWithProgress` in its header and source, and `SettingsDialog` in both of its files. Nothing semantic should change. Default arguments such as `parent = nullptr` and `hooks = {}` stay as they are. No new test is needed beyond the existing build and tests passing, and perhaps a formatter check step.